The program's pictures (the small-images strip of nine 16x16 pictures and the 32 and 16 pixel icons) are compiled in as XPM text. Each start therefore still runs Qt's XPM parser, and the strip's olive background is only made transparent at run time, by building a mask from that colour. We want the pictures to reach the program as ready-made images, with no file, resource or XPM text read when it starts. They must stay pixel-for-pixel what Qt reads from the picture files, with olive in the strip coming out fully transparent.

Today the picture accessors hand out `const char* const*` XPM arrays. `ImageStrip` keeps the array pointer and a transparent colour. In `load()` it builds a `QPixmap` from the XPM, sets a mask made with `createMaskFromColor` on that colour, and then cuts the strip into `m_size`-wide pieces. So every start parses XPM text and computes a mask, all to get three small pictures whose content is known when the program is built.

I plan to generate the pixels at build time from the XPM files in resources/ and compile them in as constant data. Each accessor then returns a `QImage` over that data. For the strip, olive is already turned into transparent pixels in the data. With that done, `ImageStrip` only needs the image and the piece size. Its constructor becomes `ImageStrip(QImage strip, int size)`, and `load()` just makes a pixmap from the image with `QPixmap::fromImage`. The `QColor` member, the mask and the `QBitmap` include all go. I could keep the XPM arrays and cache the parsed result, but that still parses on every start. I could also load the files from a Qt resource, but that makes Qt go through its image plug-ins, which is the very cost we want to avoid. Every caller of the old constructor and of the old accessor names still needs a look and an update.

The risk is that generated pixels drift from the files, or that the transparency rule is applied wrongly. I want a test that reads each file with Qt's own XPM reader from the resources directory. It converts the result to ARGB32 premultiplied, and for the strip it replaces every pixel equal to olive (128, 128, 0) with zero. Then it compares the whole image with the compiled one, and checks the size as well: 144x16 for the strip, 32x32 and 16x16 for the icons. The icons have no transparent colour, so for them nothing is replaced. For the strip the test also requires that at least one pixel was replaced, so that a wrong olive value cannot pass without doing anything. The format conversion matters because `QCOMPARE` on images compares formats as well, and the generated data is probably premultiplied.

Finally, the test feeds the compiled strip into `ImageStrip` with a size of 16 and calls `load()`. It then checks that there are exactly nine pictures, each 16x16 and each with an alpha channel. That confirms the alpha channel survives the trip through `QPixmap::fromImage` and the cutting, without any mask.